The tool checks where the check points go, but there is no way to ask about the quantities a user actually cares about: named measurements with limits, such as a hole's x position or its distance from true position. A scheme should be able to list these in a [Measurements] section. Each should get a worst case and root-sum-square estimate from its sensitivities and, when there is variation, Monte Carlo statistics, a count of parts outside the limits and its contributors. A measurement that does not behave linearly must be flagged, because then the sensitivity estimates mean nothing. The whole report should also be available as JSON through --json. The shipped examples should show all of this, and tests should confirm it.

At present the variation example test runs housing_variation.ini and pins both candidate transforms with hard-coded numbers: axes, origin and the two check points' displacements. The comment says its nominal part is the scheme of housing.ini, but the test repeats the numbers instead of checking that claim. I want the variation example to carry the housing's measurements, and it also gains one more check point. That makes the hard-coded transform list wrong. Rewriting those numbers by hand would leave two copies of the same geometry that can drift apart.

So I will compare against the report of housing.ini itself. I will use the fixture's Report helper and the part helper to cut out the object and target datum reference frames, and "Transform 1 of 2" up to "Check point". The extra check point makes everything after that heading differ, so the comparison has to stop there. A comparison of two empty strings would pass silently, so I will first assert that each part cut from the variation run's output is non-empty. I keep the check that all 20000 of 20000 samples are used. For the new measurements (shaft height, shaft offset, shaft tilt and hole gap), I will check that each one's row under "Monte Carlo statistics" holds exactly seven numbers. That pins the table's shape without tying the test to sampled values that would change with the seed.

A second example, plate_limits.ini, is there to exercise limits and the non-linear case. The plate sits in its fixture so the hole lands at (200 − 30, 100 + 70, 20 + 10). The first two measurements should therefore have a nominal of 170, and the first is named "hole x". The text report is awkward to parse for exact values, so this test runs with --json into a file under TempDir. It reads the file back with rktest::ReadFile and parses it with nlohmann::json, which means the test file needs that header. I will assert that there are four measurements. The third is the distance from true position. At nominal that distance is zero, and its first-order sensitivity vanishes. So the RSS standard deviation should be exactly 0.0, and more than 99 percent of the Monte Carlo spread should be left unexplained. Some parts should fall outside its limits, so out is greater than 0. The text report's "Contributors to hole position" section should also say "the measurement is not linear".

Other pieces move with this, and each still needs a look. The list of sections in the unknown-section message must now include [Measurements]. The samples bound becomes 0 to 1000000, so a zero-sample run can still report the sensitivity-based results, and the bad-input tests that expected zero to be refused have to change. The new output options need messages when the scheme has nothing for them to write, such as --plots on a scheme without [Measurements]. The usage text should describe the comparison with limits.

The tests should pin the structural facts: frames and the first transform match housing.ini, the statistics rows have the right width, the nominals come from the fixture geometry, the non-linear measurement is detected, and parts out are counted. Sample-dependent figures stay loose.